The folder chooser, when Qt shows its own dialog because the desktop has none, leaves empty space to the right of the file list and truncates the modification dates. The dates should be shown in full, with the list using the dialog's full width.

Right now QtPlatform::chooseFolder calls the static QFileDialog::getExistingDirectory. That hands the dialog to the platform, and where the desktop supplies no native one, Qt builds its own widget dialog. Its detail list is probably a QTreeView whose header does not stretch the last section, so the columns stop short of the right edge and the last column, the modification date, gets cut off. The static helper returns only a path, so I can't reach the view to fix it. Instead I build a QFileDialog myself, set Directory mode and ShowDirsOnly to match what getExistingDirectory did, find the QTreeView child, and turn on stretchLastSection on its header.

If a native dialog is used, findChild probably finds nothing and the null check skips the tweak. I return the first selected file on Accepted and an empty QString otherwise, the same as before. A test should check that cancelling still yields an empty string and that accepting returns the chosen directory.